The simulator cannot inject two self-test faults that the basestation tests need to exercise. It cannot make some LED bits read back 0. It cannot make test 8 fail only for one pattern selection. Without these, the LED-failure result of test 4 and per-selection failures of test 8 cannot be reproduced without real hardware. Users want `--dead-leds` and `--test8-selection` options for this.

Today the Faults struct has one set of test 8 error flags, bits 2..0 of headstage register 0x31. Those flags apply to every run, no matter which pattern selection the driver starts test 8 with. There is also nothing for LEDs, so test 4's LED check can never fail in the simulator. I am adding a deadLeds mask of bits in t_leddrv_core.leds that read back 0, with zero meaning no fault. For test 8 I am keeping test8ErrorFlags as the set of failing checks and adding an optional selection. When the selection is empty the flags hit every run. When it holds a value, the flags only hit runs started with that selection. A std::optional keeps "unset" distinct from selection 0, which a plain integer could not do.

The option parser needs the matching options, with the selection capped at 3 and the help text updated. The hardware model code that serves the LED register and register 0x31 also has to read these fields; that still needs a look. Tests should cover three things. A dead LED bit should make test 4 return 2. Flags combined with a selection should fail only the matching selection and pass the others. Flags without a selection should fail every selection. The struct probably needs <optional> included.